The jobs list in the command-line client is missing one field per job. ListJobs now returns a true/false flag after the recipients and last field, and the client ignores it. The client should read that flag too, so each listed job carries the full answer the server now gives.

ListJobsCommand calls server.CallRows("ListJobs", ...) with JobRowEntries set to 12. It builds each job entry from positions 0 to 11: mostly text, an integer at 3, and a text list at 10. The server row is probably one entry longer now, with a boolean at position 12. The count passed to CallRows is likely used to check or size each row, so both places have to agree. I raise the constant to 13 and read row[row.low() + 12].toBool(). I follow the existing row.low() + n pattern because the variant arrays may not start at zero.

The job struct being filled through brace initialisation needs a matching new bool member, and that struct lives elsewhere. The printing code below probably also needs to show the flag, and that still needs a look. A test should fake a 13-entry ListJobs row with the flag set both true and false. It should confirm the parsed value, and check that the field before it, read with AnswerText at 11, is unchanged.